When the shared update is staged in the background, the code that decides where our own files live (the player's copies, the shipped packs, the "Update", "Backup", "Rollback" and "Kelvane" folders) still reads the live install state, player folder and module path from the worker thread. Relative names are also left to the process's current directory. The worker should use the layout as it stood when staging started and resolve relative names against the library folder. A signature check cut short by a stop should not report the file as unsigned. Paths in messages should use '/'.

Today `PlayersCopyInForce`, `OwnPlace` and `OwnFolderAndName` call `LibraryIsInstalled()` and `PlayerLibraryFolder()` directly. `ModuleFile` asks `GetModulePath` on every call, and written folders go through `OwnWritePath`. All of this runs on the staging worker as well as on the main thread. The worker therefore reads global state while the main thread may still be changing it. Any relative name it returns, such as a plain "Kelvane.dat" when the library is not installed, is resolved against whatever the current directory is. `ShippedVersion` passes the bare path straight to `ReadVersionRecord`, so it has the same problem.

The staging side is gaining a captured set of places: installed flag, player folder, module file, library folder and service folder, reachable through `WorkerPlaces()`. That set is non-null only on the worker. In this file I want one small lookup per value. `Installed()` and `PlayerFolder()` take the captured value when there is one and fall back to the live calls otherwise. `ModuleFile` returns the captured module file before it would ask the OS. A local `WritePath` does the player-folder prefixing with `Installed()` and `PlayerFolder()` rather than reaching through `OwnWritePath`, which reads the live state.

For relative names I add a public `FromLibraryFolder`. It leaves a path alone when there is no worker or the path starts with '/', and otherwise prefixes the captured library folder. Every exit of `OwnPlace` but the one returning the copy in force goes through it: not installed, absolute, under a written folder, not an own file, or no copy in force. `OwnFolderAndName` wraps its folder in it. An empty folder on an uninstalled library then becomes the library folder itself on the worker. Off the worker nothing changes, because the function returns its input. The other file calls this from `ReadVersionRecord`, so the declaration belongs in the shared header.

There are edge cases. `ShippedVersion` now applies `FromLibraryFolder` before `ReadVersionRecord`, which applies it again. That is harmless only if the captured library folder is absolute, since the second pass then sees a leading '/'. The capture side seems to build folders as whole '/' paths ending in '/', but I should confirm the library folder is made that way. The same reasoning covers `OwnPlace` results passed on to `ReadVersionRecord`. The player folder's trailing separator matters too: `PlayerFolder() + name` assumes it ends in '/', as the old code already assumed.

When a stop is asked, `updatesig::VerifyFile` can fail merely because it was cut short. The message in `PlayersCopyInForce` saying the copy carries no valid signature would then be wrong. So I print it only when `StagingStopAsked()` is false, matching the other file's `Signed`. The function still returns empty either way, so the installed copy is chosen. Printed paths go through `platform::toSlashes` for consistency with the other messages. That needs "platform/Path.h", plus the staging-job header for `WorkerPlaces` and `StagingStopAsked`.

A test should set worker places whose installed flag, player folder and module file differ from the live ones. `OwnPlace("Ombrisk.dll")` should then follow the captured module file. `OwnPlace` of something under "Update/" should land in the captured player folder. A non-own relative name should gain the library folder, and an absolute one should come back untouched. Without worker places the results should match the live state as before. A stubbed verification that fails while a stop is asked should return empty and print nothing.